When a project file and its footage are moved together, for example to another disk or another machine, opening the project reports every source as missing. This happens even though each file still sits at the same place relative to the project file. Users then have to relink the footage by hand. The project should find footage by its path from the project file when the saved location fails. It should say once that files changed or moved, so that saving records the new locations. A project moved without its footage must still report the footage as missing, and no other file may be taken for it.

Today PIN_WriteSeqSpec writes each source's file spec with SLU_WriteFileSpec and a null relative-to argument, so only the absolute location is stored. On reading, PIN_ReadSeqSpec takes the source only when it is where the alias says. Otherwise the file stays null and the footage is marked missing. Once the whole tree has moved there is nothing to fall back on. The fix is to write the spec relative to context->file, the project file. Then, when the alias's own location does not exist and there is a project file, I try FILE_ResolveAliasRec(alias, context->file, ...).

I don't want that resolve attempt to put up its own not-found message. A failure here only means the footage is missing, and the project reader already reports missing footage once for the whole project. So I wrap the call in U_DeferredReportingStart and U_DeferredReportingEnd, and treat any nonzero result as a null file. When the resolve succeeds I mark the SeqSpec as relinked, but only if it isn't missing after all.

The SeqSpec struct needs a relinked field. It also needs a query for it, PINp_IsRelinked, which the project reader calls next to PIN_IsMissing to set filesChanged_. That probably produces the "some files have changed or moved" note, but the wording it ends up with still needs a look. A test should save a project and its media, move both under a new directory, and then check three things. The footage opens present with exactly one report. Saving and reopening gives no reports. Moving the project back without its media, with a decoy a.tsf placed elsewhere, leaves the footage missing with the usual one-file-missing message.